The probe-dialog benchmark measures how long the probe editor and the selection dialog take to open over a large probe table, the program's resident memory, and the time of the editor's "Exit", which renumbers the codes. It does not measure the editor's "Save", though a save is a write to the database and is as likely to be slow as the renumbering. I want the benchmark to also report how long "Save" takes, both for an existing row whose description has changed and for a new row, over repeated runs.

Today the benchmark opens the editor through the window's "mnuProbeSettings" menu item using its measure helper, times what it needs, and prints figures through report. The "Exit" timing already drives the editor by hand. Nothing times a save, so a slow save path would go unnoticed. I mean to drive the dialog the same way a user does: press a toolbar button with Toolbar1_ButtonClick, type into the description field, then press "btnSave". I find the field by its object name, "txtDescrizione", using findChild, which means the benchmark needs QLineEdit included.

I put the two cases in one lambda that takes a label and a toolbar key. "btnLast" moves to the last row, so the save is an update of an existing row. "btnNew" starts a new row, so the save is an insert. Within a single editor session I repeat the pair runs times, timing only the "btnSave" click in milliseconds and collecting the values into a Figures. Each new row makes the table one row longer, so later runs of the insert case work on a slightly larger table. That is a small drift, and a comment should note it. The description text carries the run number, so every save really changes the row.

The order matters. The save timings come after the "Exit" timings and after the "bench" connection is removed, so the rows they insert do not disturb those earlier numbers. Separately, inTransaction is moving from between two anonymous namespaces to below the one that remains in the database code; it was outside the anonymous namespace before and stays outside it. Save probably reaches it from outside that file, and that move is worth checking. The useful check is simply that both new lines print with plausible times under the offscreen platform.